Every simulation step, the scene's report collection builds fresh ordered maps of the touching pairs and trigger overlaps, only to swap them into place. That means heap work for every contact and overlap on every step, in a loop that runs each frame. The goal is to stop that per-step allocation. Contact reports (start, touch, end) and trigger reports (enter, stay, leave) must stay exactly as they are: the same events, in the same order, with each pair's contact points merged from all of its manifolds. Releasing an actor must still drop everything it was part of.

Right now `CollectReports` declares two local maps, `touching` keyed by `CPairKey` and `overlaps` keyed by `CTriggerKey`, and fills them while walking the dispatcher's manifolds. For a pair that has several manifolds, such as a compound against something, `touching[key]` returns the same `CTouch` each time, so its points build up in manifold order. An overlap key seen more than once is simply overwritten. The code then compares the result against `m_Touching` and `m_Overlaps` with `count()` to decide on start, touch, end, enter, stay and leave, and swaps the new maps in. Every step throws away one set of map nodes and allocates another.

I plan to keep four vectors on the scene: `m_Touching` and `m_Overlaps` for the last step, and `m_NewTouching` and `m_NewOverlaps` as scratch space for the current step. The locals become references to the scratch vectors and are cleared at the start. Because the closing swap goes through those references, last step's storage becomes next step's scratch, and capacity carries over. During collection I only append entries, one touch per manifold and one overlap per trigger contact point. Afterwards I sort by key and collapse duplicate keys, so every later lookup can be a binary search over a sorted list. A hash map would also avoid the tree, but it still allocates nodes and would lose the key order that the pending reports are currently emitted in. Sorted vectors keep that order, because iterating a sorted vector visits keys in the same order as iterating the map did.

The merge needs care. For touches I use `stable_sort`, so entries with equal keys stay in manifold order, and I append each duplicate's points onto the first kept entry. That reproduces the old accumulation exactly. The actors stored in a later duplicate are dropped, but they come from the same pair key, so they are probably the same actors. I should confirm this against `KeyOf`. For overlaps a plain `sort` plus `unique` keeps one arbitrary entry per key, where the map kept the last. The stored value is just the trigger shape and the other shape, which the key (serial plus shape index on each side) should already identify, so this is probably equivalent. It is worth a glance at how `GetIndex` is assigned to be sure.

The lookups against the previous step become a small helper that does `lower_bound` on the first element and checks for equality. It relies only on `operator<` and `==` on the key types, which both have because they are plain pairs. A comparator on `.first` serves both sorts.

`ReleaseActor` has to change as well. Its loops used map `erase(it)`, which on a vector would be quadratic. The erase-remove idiom with the same predicates is linear, and because `remove_if` keeps relative order, both lists stay sorted for the next step's binary searches. `m_PairFlags` remains a map and keeps its loop. The header needs the new members, and `<algorithm>` has to be available in this file for the sorts and `lower_bound`.

A test should check the observable contract rather than the storage. Two bodies that touch for several steps should get exactly one start, then touches, then one end. A compound touching a body across more than one manifold should produce a single report carrying the points from all of them. A trigger should report enter, then stay, then leave, with each child of a compound counted as its own overlap and reported once per step. Releasing an actor in mid-contact should leave no stale entry that later yields an end or leave report for it. It would also help to run many steps in which the number of contacts varies, to catch any error in the compaction loop that skips or duplicates entries.